The monitor can power the machine off when it does not actually know the battery charge. This happens when the OS reports the charge as unknown, which is stored as 0%, and when a stale last reading stands in for a battery that briefly could not be read. An automatic shutdown should only follow a charge that was really read.

Today TPowerInfo::Refresh clamps BatteryLifePercent above 100 to 0, so "cannot tell" looks exactly like an empty battery. When the charge is bridged, the previous reading is kept as though it were fresh. Monitor::shutdownBranch only checks ShutdownDone before it saves settings and asks to power off. Downstream, nothing can tell a real low charge from a fabricated one. I don't want to give up the 0 value, because display code probably relies on it. Instead I'll record, on each refresh, whether the percent was genuinely read: BatteryLifePercent must be at most 100 and the reading must not be bridged. I'll expose that as a read-only accessor beside BatteryPercent.

shutdownBranch then returns early unless the charge was read. In that case it does not call SaveSettings and does not set ShutdownDone, so a later genuine low reading can still trigger the shutdown. With this change the flag's default is false, so nothing shuts down until the first refresh has run.

Alongside this, ForceShutdown becomes asynchronous and reports through a callback. It uses m_alive to ignore results that arrive after the monitor is gone, and it retries with rights when the first attempt returns NeedsRights. Its callers probably need updating too.

Tests should pin down three cases. An unknown percent (over 100) must not shut down. A bridged reading must not shut down. A real low reading must shut down exactly once.